When a transfer fails, the failure message only says "Operation Failed :FAILED!", with nothing about why. When the link knows the cause, for example no answer from the control unit, the message should name it on its own line. That way the user can tell a silent unit from other faults. The shared test helper that checks these give-up messages must accept the new line.

Today `expectGivenUp` in the test fixture insists on the exact text "Operation Failed :FAILED!" when no stop is expected. With a stop, it matches "Operation Failed :FAILED!\r(stop)$" and captures the stop line to compare with `session.StatusText`. Once `transferFailed` builds its text through the link's `withCause`, a known cause arrives as a second line after a carriage return. The exact comparison and the fixed prefix before the stop would then break for every test that uses the helper when the link knows a cause.

I put the common prefix into one pattern with an optional non-capturing group for a single cause line of non-`\r` characters. I reuse that pattern in both branches, so the stop stays capture group 1 and the `StatusText` check is unchanged. Making the cause optional keeps the helper working when the link knows no cause. The failure output now prints the actual message, since a regex mismatch is harder to read. A dedicated test still pins the exact cause text, "no answer from the control unit", for the silent-unit case.